When a progress observer is passed to the TFTP file write and the local file cannot be opened, the write returns silently, as if it had worked. A firmware update then counts a missing file as sent. A missing or unreadable local file should fail the write with the same error whether or not an observer is attached. Nothing should reach the progress slot or the network first.

Today TFTPConnection::write(file) first opens the local file a second time as a size probe, but only when progress is non-null. If that probe fails, it traces the errno text and returns without throwing, so the caller sees success. Without an observer, the later open fails instead and throws TFTPError(2, ...) with "File '...' cannot be read: ... (errno)". The difference comes only from the early return in the probe branch. Callers that pass an observer, like the firmware updater and probably the CLI put path, report a missing file as sent, or fall back to their own message.

I will drop the separate probe and open the file once. The existing failure path then throws for both cases. Only after the open succeeds do I measure the size, on the same handle with fseek to the end and ftell, then rewind so the transfer still starts at byte 0. Forgetting the rewind would send nothing. A negative ftell still maps to a total of 0. The label and total reach the slot only after the open succeeds, so a failed open leaves the slot untouched.

The test for a missing file must now expect the same Failure with and without the observer, and the slot must record no events. The CLI test for "put" with an absent file now expects the TFTPConnection message, not the old "cannot read" text.